The C++ sources and tests no longer match the project's formatter output. In this test file, trailing comments after assertions have been hand-padded with extra spaces to line up in columns. Other files show the same drift: one-line switch cases, hand-wrapped long calls, a hand-packed string array, and include lists out of sorted order. I want the tree brought back to exactly what the formatter produces, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In this file a few assertions carry trailing comments with hand-added padding. The comparison against `progressValue(45)` has three spaces before its "exactly 0.6" note. The three `EXPECT_NEAR` checks on `s.start.y`, `s.end2.y` and `s.end1.y` have their comments pushed out to a column of their own choosing. The formatter aligns consecutive trailing comments to the longest line in the run and otherwise puts two spaces before `//`, so these hand-aligned columns differ from its output and would fail a check.

The fix is to collapse each of those to the formatter's spacing. The `progressValue(45)` comment gets two spaces. The three ribbon comments align to the longest of the three: `s.start.y` and `s.end2.y` get two spaces, and `s.end1.y` gets three. The assertions and expected values stay exactly as they are, because any semantic edit here would defeat the point. I would rather run the formatter over every file than hand-edit. The other files need the same treatment: switch cases in the Qt canvas split onto separate lines, includes sorted, long calls rewrapped, a one-line test body joined. Hand-tweaking would only bring back the drift.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the formatter reports no diffs across the tree and the existing suite passes unchanged. That covers the capture-progress thresholds and the ribbon-edge values, which show these edits are whitespace only.